The print-parameters dialog takes the whole timing document when all it needs is the list of parameter names. This couples the dialog to the document class and makes it awkward to build in tests and screenshot harnesses. The dialog should depend only on a diagram's parameters.

Today CPrintParametersDlg is built from a const CTimingDoc* and keeps it in m_doc. Its implementation includes timing_doc.h. The only thing it reads is m_doc->m_parameters, which it walks in FillParameterCombos to fill the "from" and "to" combos. So the dialog pulls in the whole document class for one list. I will make the constructor take a const DiagramParameters* and read the list through its List() accessor instead. The dialog source then includes the parameters header plus the list and record headers for DListNode and Parameter, and no longer needs timing_doc.h. I keep the null check, so a null pointer still yields empty combos.

Every caller has to change. These are DiagramPrintCommands::PrintParameters, the dialog unit test, and this GUI screenshot test. Each one passes &doc.Parameters() and includes diagram_parameters.h. The existing tests should still pin down that the combos list the document's parameter names in order, and that the from/to indices work as before.